When a key is released in a money field (Cost, 179, Salvage, Disposed Amt, Book Cost), the status line echoes whatever is typed as if it were an amount, even text like "2,80". Such text should show, in red, the same refusal the save gives it. Valid amounts should keep their green echo. That way the user sees the problem while typing, not only at save.

ValidateAsset already refuses a money field whose text is no amount. Its message names the field, as in "Cost '2,80' must be an amount such as 2800 or 2,800.50. ". But the names and ranges live in an inline NumberField table inside ValidateAsset, where the status-line code can't reach them. I'd rather not copy the names into the field-rules code, because the two wordings could drift apart. So the validation header should declare one entry point, keyed by control name: txtCost, txt179Amt, txtOtherDeductions, txtDispositionAmt, txtBookCost. It returns the refusal text, or nullopt when the text is an amount, when it is blank, or when the control is some other field. The implementation needs a control-to-name-and-range table that ValidateAsset itself also reads from, so the save and the live check agree by construction.

Edge cases are a blank text, "0", lone commas or dots, and unknown controls. On top of this, AmountTyped gives the status line the text plus a red flag. Tests should pin the exact refusal per field, the green echo for valid input such as "123456789" becoming "123,456,789", and the colours in the form.